A sync snapshot of the current event can count admissions whose scans are still waiting for their group commit and are not yet on disk. The cloud could then record counts the local database cannot back up after a crash. Every snapshot should reflect only admissions that are durably stored.

Right now queueSyncLocked returns early if there is no current event ID. Otherwise it builds the payload straight from GateState through buildEventSyncPayloadLocked. Scans are group-committed in batches, so a scan can already be reflected in memory while its write is still pending. The snapshot can then claim admissions that are not on disk yet. With the new end-of-operation route and the sync loop both queueing syncs, this gap gets more exposure, because an end report could go out with a count that the disk would not reproduce.

The simplest fix is to settle any open batch before building the payload. When st.localDB is open, I call closeBatch on its connection, which means pulling in the local_db header. I do this after the event check so there is no needless flush when no event is current. I also guard against a missing localDB, so syncs queued before the database opens still work. I could have made each caller flush first, but putting the flush in queueSyncLocked covers every path that produces a payload. A test should queue a sync while a scan batch is still open and check that the scan is on disk before the payload is built.